Writing a macro from the command line is awkward today. `macro write` accepts events only as raw hex words with a time (0x001E@0). It writes to exactly the path given, even one that does not end in .rma, and it prints nothing when it succeeds. I want to write events the way the editor and `macro show` name them: key names such as A@0 and A-up@100, or the editor's sequence press:A pause:0.100 release:A and mouse:Wheel Up. A bare file name like Fire.rma should go into the macro library. Files that are not .rma should be refused. Every refusal should say that nothing was written. Success should print a short confirmation with the path quoted so it can be pasted back into a shell.

Right now `RunWrite` takes the target path as given. It checks the macro name and caps the word count at `kMaxMacroEvents`. It then runs `ParseEvent` on each word. That function splits at the first '@', strips an optional 0x, and reads the left side as hex and the right side as decimal milliseconds. The events go into `entry` one to one with the words, times must not decrease or pass `kMaxMacroDurationMs`, and `WriteMacroFile` writes the result. Nothing is printed on success. The path is used as typed, so Fire.rma ends up in the current directory, not the library where `macro list` looks. A typo like X.txt is written without complaint.

The editor already has names for everything, and `macro show` prints them. So I want the parser to reuse the key and mouse tables through `KeyNameToCode` and `MouseTextToCode` instead of inventing new spellings. I will split the parsing in two. `ParseEventWord` turns one word into a `MacroEvent`. A 0x prefix means hex: the word is refused if nothing follows the prefix, if stray characters remain, or if the value is above 0xFFFF. Otherwise it is a key name, with a trailing "-up" (only when something comes before it) setting `kReleaseBit`. If that fails, the whole word is tried as mouse text, so a mouse name that happens to end in -up is still found.

`ParseMacroWords` then handles both styles in one pass and keeps a running time. EVENT@MS splits at the last '@', not the first, and resets the clock to MS. press:, release: and mouse: land at the current time. pause:SECONDS advances the clock and adds no event, so it must not count toward the 200 limit. The limit check therefore moves to where events are stored, not onto the word count. A pause must parse completely as a number from 0 to 65.535. Writing the test as !(value >= 0) also rejects NaN. Seconds round to the nearest millisecond. The existing rules still apply to each stored event: times never decrease and stay within 65535 ms. A pause that pushes past that limit is caught there when a press:, release: or mouse: word follows it. Errors come back as strings so that `RunWrite` can add ". Nothing was written." in one place.

In `RunWrite`, anything not ending in .rma is refused with the usage exit code before any other work. A target with no '/' goes to `platform::UserDataFolder()` / "MacroSet" via `MacroLibrary::EnsureFolder`. If the data folder is empty or cannot be created, that is a failure, and the message points at HOME or XDG_DATA_HOME. Checking for '/' rather than for an existing file keeps the rule predictable. ./Fire.rma still writes to the current directory. On success I print the name, the event count with a correct plural, and the path through the new `Quoted` helper.

For consistency, `macro list` gets the same singular/plural fix, and its empty-library message quotes the folder. The help text for FILE and EVENT must describe the new forms. The option is renamed from EVENT@MS to EVENT, since @MS is no longer always present.

The tests should pin down several behaviours:
- A@0 A-up@100 and press:A pause:0.100 release:A both read back in `macro show` as press, 0.100 sec pause, release.
- mouse:'Wheel Up' shows as Wheel Up.
- 0x001E@0 still works.
- Bare names land in the library.
- `macro list` prints "1 event".
- bogus@0, press:Nokey, pause:-1 and X.txt each exit with code 2, say "Nothing was written", and create no X.rma.